The editor has several small visual and usability faults. The cabinet chooser lists "1x15" twice, so the two 15-inch cabinets cannot be told apart. The pedal strip viewports run 350 pixels tall. That is past the end of the strip frame painted in the background and into the amplifier panel. The scroll bar's track is also drawn by the default look rather than shaded like the strip. Each cabinet should have its own name, the strips should stay inside their frame with no vertical scrolling, and the scroll bar should match the pedals.

Today the editor-construction test pins the cabinet combo to none, 1x15, 4x10, 1x15, 8x10. Items 2 and 4 have the same text, so a user picking a cabinet has to guess which 15-inch one is which. I want the list to use the renderer's own descriptive names, "1x15 warm" and "1x15 growl". Checking only the two new strings is not enough. I also want a pairwise check that no two items in the combo have the same text, so that a cabinet added later with a clashing name fails the test.

The strip viewports are placed at y 95 with a height of 350, so they end at 445. The background's strip frame ends at y 435, and below that is the amplifier panel. I am shortening the viewport to 340 so it ends at the frame. The content inside must not start scrolling vertically. So the content height drops from 350 to 330, leaving room for the horizontal scroll bar. The test should assert that the content height equals getMaximumVisibleHeight(), not just that it equals 330. That ties it to the scroll bar's actual thickness. The existing check that no vertical bar is shown stays in place.

Shrinking the content cuts vertical space for the pedals. The default layout of slot 4 moves its lower knobs up: the middle one from y 90 to 85, the bottom pair from 140 to 130. This should keep knob captions clear of the name band painted in the pedal body. The look-and-feel side also needs captions that stay readable, wrapping to two 12-pixel lines rather than shrinking. That is tested elsewhere. Probably the other slots' layouts still need a look to confirm they fit in 330.

The horizontal scroll bar already has thumb, track and background colours set. However, its painting goes through the editor's default look. I am giving the bar the editor's pedalLook so the track is shaded like the strip. The test should assert that the bar's look-and-feel is &e.pedalLook, alongside the existing colour checks.